Picking a drive in the window's drive list should open a sensible folder on that drive, meaning its current folder on Windows or its root elsewhere. If that folder no longer exists, it should fall back to the drive's root. Only when neither can be opened should one problem be reported.

Today the controller has no command for choosing a drive, so the window's drive choice is not routed through it. The window wiring in tests connects `driveChosen` to a controller slot, which means the controller needs a `chooseDrive(root)` command. Which folder a drive opens depends on the platform, so I'll inject it as a `folderOnDrive` function in `AppServices` rather than ask the OS from the controller. That keeps the controller testable with fakes. `chooseDrive` asks the window to open that folder. If that fails and the folder differs from the root, it tries the root, and only a second failure (or a first one when folder equals root) goes to `reportProblem`, once.

While here, I'm folding `exitProgram` and `windowClosed` into a single `leave()`. `exitProgram` currently skips the `ending_` guard, so the window closing followed by an exit could remove the tray and end the program twice. The program icon now belongs to the tray port, so `programIcon()` leaves this header and `add` takes only the tip.

Tests should pin down three cases: the drive's own folder opens; the root opens when that folder is unopenable; neither opens and exactly one problem line is reported.